Running clang-format over the test sources damages the table-driven pixel-copy test. The formatter reflows the hand-aligned case rows and their explanatory comments into hard-to-read wrapped lines. That table should keep its one-row-per-case layout, and the rest of the test code should match the formatter's output, so that a formatting check passes without wrecking the readable tables.

The FrameCopy test that checks each channel lands in its mask builds a `cases[]` array. Each row packs a name, frame width and depth, surface size and bit depth, three channel masks and a nested vector of {x, y, value} pixel expectations, like the "R5G6B5" and "8-bit surface" rows. Each row or group of rows is preceded by a comment explaining the arithmetic, for example 0x40 >> 3 = 8 at bit 11. When clang-format runs, it breaks these long brace-initialised rows across many lines and pulls the values away from their comments.

I can't make the formatter lay out the table on its own without changing settings for the whole project. So I fence the whole initializer body with clang-format off and on comments, from just before the first comment down to after the last row, and leave the values untouched. Elsewhere I take the formatter's output as-is. For example, an `EXPECT_EQ` on `messageBox(...)` that was wrapped by hand now fits on one line. Nothing changes in behaviour. The check is that the tests still build and pass, and that a clang-format dry run reports no diffs.